When the save dialog cannot be shown, pickSaveLocationSafe reports the failure with a bare printf to standard output. That line skips the app's logging entirely. It carries no area, it cannot be filtered or routed with the rest of the log, and it goes wherever stdout goes. The test for this path also has to redirect the process's stdout through file descriptors to read the message. The fallback message should go through the normal logging under the UI area, and the test should check it the way the other tests check log output.

Right now pickSaveLocationSafe catches the dialog failure, builds `why` with describeFailure, writes "pickSaveLocationSafe error: …" with std::printf and fflush, and then picks a free name in Documents. The save-location test can only observe that line through StdoutCapture. That helper flushes stdout, dups the descriptor, dup2's it onto a QTemporaryFile and restores it afterwards, so the test needs unistd.h, cstdio and QTemporaryFile. It is fragile and depends on POSIX, and it duplicates what test::LogCapture already does for the API client tests.

I will route the message through the project's `log` with `lcUi()`, keeping the text "pickSaveLocationSafe error: " followed by `why`. The source then includes utils/log.h and drops cstdio. I am not adding a `[VEXO][ui]` style tag inside the text. The http logger is losing its kPrefix in favour of the category at the same time, so the area comes from the logging category rather than the string. This also means LogCapture lines probably hold only the message text, which is why the API client assertions shed their prefixes.

In the test, StdoutCapture goes away along with its includes. `printed` becomes a QStringList taken from `capture.lines()` inside the scope. It is compared to a single-element list containing "pickSaveLocationSafe error: Exception: No display to show the dialog on" with no trailing newline, because log lines are not newline-terminated the way the printf output was. Comparing the whole list rather than using contains also pins down that exactly one line is logged on this path. The other checks stay: the chosen path is "lab (1).pdf" and the existing lab.pdf still reads "kept". I still need to confirm that LogCapture collects lcUi output at the level `log` emits and that debug builds don't filter it out.